The About window credits stb_image with reading TGA and PSD pictures. PSD (like PCX) is now read by the program's own reader, so the credit line is wrong. It should say what stb_image actually does here, and it should not mention PSD at all.

In FrmAbout::Form_Load, Label5 gets a two-line credits text. The first line names Qt with its version, from qVersion(), and says what Qt does: windows, picture decoding and JPEG writing. The second line says stb_image handles "TGA and PSD pictures that Qt cannot read". PSD and PCX now go through the program's own readers, so crediting stb_image with PSD misstates what the program ships on. I could drop stb_image entirely, but it still reads TGA and probably whatever else Qt cannot decode. So I keep the line and reword it as TGA pictures plus pictures Qt cannot read. I also expand the comment above it to say that PSD and PCX use the program's own readers, so nobody adds PSD back.

The test should keep asserting two lines, the first starting with "Qt 6." and containing "JPEG". The second should start with "stb_image" and contain "TGA", and neither line should contain "PSD". The existing size limits on sizeHint still apply.